The Counter and Assay configuration dialogs find and write their files relative to a fixed location instead of the directory the application was started with. The configuration commands should work on the files below the start directory actually in use, like the other windows do.

Today DialogCommands holds only the window, the menu, the slot board and the modal runner. Its Counter and Assay commands construct CounterConfigDlg with nothing but the active slot's number and a parent, and AssayConfigDlg with nothing but a parent, so each dialog has to locate its counter<N>.ccx or assay file on its own. CountersWindow, RunControl and CompanionWindows are being given a StartDirectory for the same reason, and the counter dialog is gaining a constructor that takes one. So DialogCommands also needs a StartDirectory: it takes it in the constructor before the runner and passes it on to both dialogs. I keep it as a const value member rather than a reference, the way the other holders do, so it cannot dangle if the caller's object goes away.

The main window's construction of DialogCommands has to pass its start directory. Callers of the removed showCounterConfigDialog need to be switched to the dialog constructor. A test should open each configuration command with a temporary start directory and check that the dialog reads and writes the files below it, including counter0.ccx for the viewer slot.